The settings store opened by organisation and program name still makes QSettings open the organisation's and the system's files at every sync, files the program never writes or cleans. Only the store itself should be touched, and the store's own file name must still be reported.

Today the default constructor hands QSettings a format, UserScope and "Brenmoor"/"Tavrolo". It asserts that the resulting fileName() matches platformStoreFileName() and disables fallbacks. Disabling fallbacks only stops reads of missing keys from going to other files. The organisation's and system's files are probably still opened at each sync. The portable constructor already opens its file by name through formatFor. I will open the platform store the same way, by file name, and have both public constructors delegate to one private constructor taking the name and the ini flag. That also drops the assert and setFallbacksEnabled. The name is now passed through preferencesStoreToOpen. Its handling of a store that is no regular file still needs a look.

When the store is no regular file, QSettings is given another name so the store is kept as it is. QSettings::fileName would then report that other name. So I keep the absolute path in m_fileName and hide fileName() with a version that returns it. setAsideFileName() must use m_fileName too. Hiding is not overriding, so any caller reaching fileName through a QSettings pointer or reference still gets the base result. Those callers need checking. Tests should pin down three things. A default Settings reports the absolute platform store path. No organisation or system file is opened at sync. For a store that is no regular file, fileName() and setAsideFileName() still name the store itself.